Every blinded RSA private operation needs a modular inverse modulo an odd number. Today BigInt_ModInverse always goes through the general extended GCD on BigInt words, which costs too much on this hot path. Odd moduli should get a fast inverse on 64-bit limbs. The result and the not-invertible signal must stay the same.

Right now BigInt_ModInverse reduces a modulo m, takes the magnitude of m and runs BigInt_ExtendedGcd. It then checks that g is one and reduces x. That is fine for rare calls, but blinding in PrivatePower draws a fresh r and inverts it mod n on every private operation. The limb helpers already handle the Montgomery arithmetic on 64-bit limbs, so the natural place for a cheap inverse is beside them. I'll declare a limb-level routine in the header that takes r, a, m, n and 4n limbs of scratch, and have it return false when the gcd is not 1. The binary extended Euclidean algorithm fits because m is odd. Halving x mod m just adds m when x is odd, and no division is needed.

Its running time depends on the values. The header comment should say so and that callers use it only on random or public inputs, and the blinding factor is random. Even moduli keep the old ExtendedGcd path. Tests should check odd moduli across several limb counts: a equal to one, a equal to m−1, a not coprime to m so that kBigIntNotInvertible comes back, and agreement with the old path.